Today the journal re-reads the cheque's amount text on its own every time it builds a record. Turning that text into fen is journal code, and it sits apart from where the amount box's own reading lives. The guards, the capital amount and the journal can therefore each read the same text separately. The amount should be read once, in one place, and every consumer should take that reading. A journal record's stored figures should then always agree with what the box accepted. The amount filter and reprint should keep working.

Right now MakeJournalRecord copies cheque.amount as a string and calls AmountTextToFen on it, falling back to 0. AmountTextToFen and FenToText are defined in this journal file on top of ReadAmount from entry/AmountReading.h. The journal header also carries their declarations, with a comment that points back to the amount box's reading. So the fen conversion belongs to the journal, while the box's own check (NormaliseAmount) lives elsewhere. That means a record's amountFen comes from a second, separate parse of the text. It uses ReadAmount's rule plus its own cap of fifteen integer digits, and not the box's rule of a positive amount with at most nine.

The snapshot now holds a ChequeAmount instead of a bare QString. That type is built once from the box text and runs NormaliseAmount. It fills its fen only when the problem is None. So in the record I take cheque.amount.text() for the printed text and cheque.amount.fen().value_or(0) for the fen. The conversion helpers move next to ChequeAmount in cheque/ChequeAmount.h. I delete them here, and the journal header drops their declarations. It includes the new header instead, so the filter and reprint code that still calls AmountTextToFen and FenToText keeps compiling. The includes here change to the cheque headers. PrintEngine.h was presumably only needed for ChequeSnapshot, which now comes from cheque/ChequeSnapshot.h; I should confirm nothing else from it is used.

Edge case: fen is now converted from the normalised amount, not from the raw text. Amounts the box refuses now store 0, even where ReadAmount alone would have produced a number, such as zero or more than nine digits. Printing should already block those, but I'll check. A test should pin down three things. Record text must equal the box text verbatim. A full-width or comma amount must yield the right fen. A refused amount must yield 0.